One mouse click can trigger several controls at once. When the 64th code is chosen on the build screen, the same click can also hit controls the editor draws in that spot, such as SAVE, MAGIC CONSTANT or a type button. The tesseract then gets saved or the checker opens without anyone asking. Releasing a drag also counts as a click on whatever lies under the mouse. A slider knob next to the editor's table can be confused with column handle 1. Each click should act on exactly one control: the one drawn under it on the screen where the click began. A saved file must hold the complete tesseract as shown.

Right now `controllerPass` runs a flat series of `if (s.click && …)` tests, each guarded only by `buildCube` and `completed`. Several of them can fire in the same pass. `chooseCode` can finish the tesseract, and then the later tests that require `completed` run against hover flags like `save0Screen` or `checkerScreen`. Those flags describe where the editor would draw its controls, and the 64th code sits in exactly those places. The same chaining happens between screens. `changeScreen` flips `buildCube` to 1, and then the grid test for the plane view runs in the same pass. On the checker, `tempType`, `editorScreen`, `scantScreen` and `scanpScreen` are also tested one after another. The cause is that nothing ties a click to a single screen or a single control.

My plan is to decide once, before any handler runs, which screen is shown. There are four cases: build, editor, plane view and checker. `shownScreen` derives the screen from `buildCube` and `completed`. A new `clickOn` then switches on that screen and walks an if/else-if chain, so the first control that matches wins and the rest are skipped. I could instead keep the flat tests and add more guards, but every new guard would need to know about every other control, and the existing bugs show how easy that is to get wrong. A switch also makes it obvious which controls belong to which screen. For example, the editor's reset, restart, traditional and reverse buttons move out of `baseLineEditorClicks`. The drag-target hover part of that function stays on its own as `editorDragTargets`, and it runs after `completed` is updated.

A click should also only count if the screen at release matches the screen at press. So `mouse` records `pressScreen` on button-down, and the controller handles the click only when `pressScreen == shown`. I also change `mouse` so that releasing after a drag sets no click at all, because the end of a drag is not a press of whatever it passes over. `s.click` is cleared right after dispatch instead of at the end of the pass.

Saving needs care. Right now `save` runs in the middle of the pass, before `rollShownTesseract`. I'll have `clickOn` return a result (none, save or exit). Exit returns straight away. Save is done last, after the roll, so the file holds the tesseract as it is shown. On the plane view, SAVE only counts when `completed` is set. That requirement drops on the editor, because the editor only exists once the tesseract is complete. `checkerScreen` likewise no longer needs an explicit `completed` check.

Slider hover currently sets `upDown = 1`. On the editor, that value also means column handle 1, and the drag code acts on any nonzero `drag`. I'll add a distinct `sliderKnob` value. `positionSliderHeld` and `subTypeSliderHeld` will compare against it. `applyConformationDrag` and `applyLetterDrag` will ignore drags above 20 and above 4 respectively. `sliderHover` will take the screen, so the sub-type knob only registers on the checker. I should check that nothing else still reads `upDown == 1` as meaning a slider.

The tests should cover two cases. First, choosing a 64th code that lies under the editor's SAVE only completes the tesseract and opens no save dialog. A later SAVE click then writes a file that contains every value exactly once and matches `writeCubeToFile` of `showTesseract`. Second, a 64th code that lies under MAGIC CONSTANT or a type button leaves `buildCube` at 0 and does not change `type`. It is also worth covering that ending a drag triggers no control and that a slider drag on the editor does not reorder columns.